Where the database engine's text about a damaged project ends up is decided by one process-wide setting that the send command sets and clears around itself. It belongs to no particular store. A send flow's own store should send those dropped errors to that flow's log, out of the user's view, whoever drives the flow. The front end keeps telling the user its own message.

Today CSendFlow::openProject builds its own store, and CSendFlow::countRecords counts recipients through the free db::ReportDroppedError. Where that text goes depends on a global sink. The console send command installs it, pointing at its log, and a guard struct clears it on exit. Any other driver of the flow gets no log routing, and two stores in one process would share one sink.

The store is getting its own diagnostics function, and it also serves its caches, the tools, the import and the send worker. So the flow should set it on m_ownStore right after creating it. It should append to m_log with View::NotShown, and countRecords should report through m_store. The lambda captures a pointer to m_log. That probably holds because m_log lives with the flow as long as the store does, but I need to check that m_log outlives m_ownStore. When m_store is not the flow's own store, whoever owns it has to set the diagnostics. The console command can then drop its global sink and guard. A test should check that a failed count lands in the flow's log as not shown and returns -1.